The tool can tile one image at a single size, but it cannot produce a DeepZoom pyramid, meaning every zoom level tiled plus a .dzi description, for deep-zoom viewers. Users want a `pyramid SOURCE OUT` command that builds the whole pyramid in one pass and shows up in the tool's help.

The dispatcher in this file keeps a static list of command pointers in Commands(): crop, info, convert, rescale, tile and thumbnail. PrintToolHelp lists each one with a one-line summary. The pyramid work itself lives elsewhere. There is MakePyramid with its options and outcome, the plan that reduces rows level by level, and a PyramidCommand() declared next to the other command accessors. So in this file I only need to wire it in. I append &PyramidCommand() to the list and let the initializer reflow. I also add a help line, "pyramid SOURCE OUT", with a short note that it writes every zoom level as DeepZoom tiles.

Its option parsing probably belongs with the command's own code, covering --tile-size, --overlap, --format and -v. The --reduce note in the help stays about crop and tile only. The tool test should cover several things. A 13 x 7 source with tile size 4 and overlap 1 should give five levels, 13 tile files and a .dzi. The edge tile should be 2 x 4. An overlap of 4 should be a usage error, as should a png format. A missing source should fail with status 1.